On Linux, rules and marks are matched with Windows-style folder keys. Case is folded, "\" is treated as a separator, and invalid UTF-8 is turned into replacement characters. The result is that "/t/Build" and "/t/build", or "a\b" and "a/b", share a mark or rule. Home rules such as "~/.cache" and "~/.ssh" also fail to match when HOME is a symlink, ends in "/", or contains doubled slashes, because scanned folders carry canonical paths. On Linux a mark or path rule should reach exactly the folder it names, and home rules should work whatever spelling HOME has.

Today `capture_environment` copies `platform::profile_dir()` into `env.home` as it is. `expand_rule_path` then replaces "~" and %USERPROFILE% with `lossy_text(env.home)`, and `load_rules` keys every path rule and glob through `path_key`. Going by the current path-key tests, `path_key` lower-cases, treats "\" like "/", and builds keys from lossy text. That is correct for Windows but wrong for a Linux filesystem, where names are case-sensitive byte strings and a backslash is an ordinary character.

There are two separate causes. The first is the key function itself. The second is that the rule side and the scan side name folders differently. Scanned folders are canonical paths, while "~" expands to whatever HOME literally says. If HOME is "/x/home-ann" and that is a link to "/x/data/ann", a scanned "/x/data/ann/.ssh" can never equal "/x/home-ann/.ssh". A trailing "/" or a doubled "//" breaks the match the same way.

My plan is to keep today's behaviour under an explicit Windows name, `windows_path_key`. `path_key` becomes the Linux key: exact bytes, with only trailing separators trimmed, "//" collapsing to "/", and "." and ".." left alone. The rule set records a `style` chosen from `env.os`, and `path_key_for(set.style, …)` picks the matching key when indexing path rules and globs. Classification presumably has to key folders and marks the same way, and I still need to check that the rating code uses that style everywhere it builds a key. Name rules should keep comparing lower-cased names, since "NODE_MODULES" is still a cache.

For home, I canonicalize the profile in `capture_environment`. If canonicalization fails, I fall back to `path_key(*profile)` so that at least a trailing slash is trimmed. Resolving links at scan time would cost more and would change what users see, so canonicalizing on the rule side is the cheaper fix. Because keys are now exact bytes, expansion should stop applying `lossy_text`. A home with an invalid byte expands to its real bytes, so "/home/\xff" plus "~/x" gives "/home/\xff/x". Windows keys still go through lossy text inside `windows_path_key`, so nothing is lost there.

In this rule-set test file, several expectations change. In `IndexesShareKeysInRuleOrder`, "/X/" and "/x" become two separate keys, {1} and {3}, where before they merged. The expansion case for an invalid home now expects exact bytes. The environment snapshot test compares `env.home` with the canonical profile instead of the raw one. The rating fixture uses Windows rules, so its helper must switch to `windows_path_key`.

The new test should pin down the home spellings. I create "data/ann" with ".cache" and ".ssh", add a symlink "home-ann" pointing to it, and set HOME in turn to the link, the link with a trailing "/", the real path with a trailing "/", and "data//ann". Each time I load the builtin rules with `capture_environment()` and classify the canonical ".cache", ".ssh" and ".ssh/keys" paths with no marks. ".cache" should come out safe and sourced from a rule, and ".ssh" and its child should come out critical. The test must restore or unset HOME afterwards so it does not leak into other tests.